On deep folder trees a scan that uses worker threads can end up slower than a run on one thread. Each lister keeps only a share of the descriptors, so in a tree deeper than that share it keeps reopening long paths down from the nearest folder it still has open whenever it jumps between branches, where a single thread walking in order rarely has to. I want the scan to notice when the listers open far more folders than they list, give up on the workers for the rest of the run, and carry on alone as a one-thread run would, with identical results.

Today the scanner builds an AheadRing and, when the plan asks for workers, starts an AheadLister per worker plus a helper lister that the owner uses while it waits. Every lister has its own FolderChain sized by ChainShare, a share of the run's descriptors. Listings go through MeasuredLister, which times them so the ring can decide whether more workers should join. Workers never leave once they join. Nothing watches how much work each lister does just to reach its folders.

The cost I am after is in the opens. One thread committing in scan order mostly walks down and back up, so each listing costs about one open: the folder itself, and now and then its parent. A worker claims the earliest claimable folder, which is often in another branch. When its chain is shallower than the tree, it has to reopen the whole way down from the nearest folder it still holds. The timing the ring already uses cannot tell this apart from a slow medium. If anything, the waiting it causes makes the listings look like they want more workers, not fewer.

So I count the opens directly. FolderChain needs to report how many folders it has opened, and the public MeasuredLister::List reads that count before and after the timed listing and passes the difference to a tally shared by every lister. I move the timing body into a private Measured so the count wraps every path, including the one taken when the ring may no longer grow. The tally is shared rather than per lister because the question is whether the run as a whole pays off. It counts the owner's own listings too, since those are the baseline a one-thread run would have. The threshold is four opens per listing plus a grace of 1024, which leaves room for the first descents from the root and for the occasional parent reopen. Once the total passes it, the workers stop for good. An exchange on a stopped flag makes sure the ring's Stop runs only once, even when several listers cross the line together. Relaxed ordering is enough because the result is only a heuristic.

The owner does the shutdown itself, after OwnerDone for the folder it has just committed and only when workers exist. Resetting the workers probably joins their threads. After that I reset the helper, then widen the owner's chain to DescriptorsPerChain(1), so it has the descriptors a lone run would have. Widening comes last so that no other chain still holds those descriptors. I still need to check in the ring that Stop makes later OwnerTake calls answer kListYourself, and that folders claimed but never filled go back to kKnown through WorkerGone, so that nothing is lost or listed twice.

Other changes come with this. OwnerTake now returns an OwnerStep with a kind and a slot instead of overloading a size_t with kOwnerLists and kOwnerHelps, and the owner's loop changes to match. AheadLister takes the tally and hands it to its meter. FolderChain gains Opens and Widen, the ring gains Stop, and RunRoot needs DescriptorsPerChain. The ring's growth decision also moves out into ListerGrowth.

For tests, the check that runs with workers should match a one-thread run in lists, yields, refreshes and left-out folders. It should also run with 16 workers, where the chains are thinner and deep shapes are likely to trip the tally mid-run, so the handover to one thread is covered. The ring test has to move to the OwnerStep kinds.